When a run ends, the debugger pane always reads "Программа завершена", whether the script finished normally, was stopped by the user, or died on a script error. Users need the idle status to say which of these happened, so they can tell at a glance why their program is no longer running.

Right now the harness tracks FRunning and FStopRequested, resetting both when a run starts, but it keeps no record of whether the run ended with an error. ShowFailure writes the failure text into the result area and a plain explanation beside it, but records nothing about the outcome. So when the debug session reacts in RunEnded, it has no way to pick an outcome, and it shows one fixed "ended" message. I add an FFailed member. It is cleared in the same place that resets FRunning and FStopRequested at run start, so an earlier failure cannot leak into the next run. ShowFailure sets it, because every script error already passes through that function. Adding failure markers at each call site would also work, but it would spread the logic around.

The harness then exposes read-only StopRequested() and Failed() accessors. RunEnded checks a stop first, then a failure, and shows "ended" otherwise. The stop check comes first on purpose: a stop could probably also route through an error path, and it should still read as stopped. While I'm in that code, PauseEnded should call ShowRunning rather than ShowIdle, since a resumed run is running, not idle. Tests should pin down all three end texts. They should also check that a failed run followed by a clean run shows the plain ended text.